Replaying a page's display list can use unbounded memory when the page has rotated text. A rotated line is drawn one glyph at a time, each at its own angle, so one page can ask for thousands of distinct size and angle combinations. The replay keeps every device font it creates until the page is done. This needs to stay bounded, the way the bitmap rendering path already stays bounded, so that a page with heavy rotated text does not exhaust memory. What gets drawn should not change, including the fall back to Arial when a face cannot be made.

Today `replayDisplayList` builds a local `ReplayFonts` object. It holds a `std::map` keyed by a tuple of face, height, width, weight, italic and escapement, mapping to an owned `DeviceFont`. `replayText` asks it for a font. On a miss it calls `DeviceFont::create`, and if that fails it retries with the face set to "Arial". The result goes into the map, a null one included, and nothing is ever evicted before the replay ends. The comment on the class assumes rotated text is rare and that a rotated line reuses one font. Each glyph carries its own escapement, though, so the key differs for almost every glyph and the map just grows.

The bitmap path already has a bounded `DeviceFontCache` in render/device_font_cache.h. I'd rather reuse it than add eviction to `ReplayFonts`. Two caches with separate limits and keying rules would drift apart, and the shared one is already tuned for this load. Its key probably covers the same fields as the tuple, but I still need to check that escapement and width are included, or glyphs at different angles could share one font. I also need to check its `get` contract. I assume it returns null when creation fails, because the Arial fallback depends on that.

The fallback becomes a small free function, `replayFont`. It asks the cache for the wanted font, and on null asks again with the face replaced by Arial. One detail of the present code no longer holds: the old map stored the result for a missing face under the original key, so that face was tried once per distinct key in a replay. Now it may be retried on every glyph, depending on whether the cache stores failures. That only costs time, but I should confirm it is acceptable. The returned pointer is used right away in `drawText` before the next lookup, so an eviction on a later call cannot leave it dangling within one text item. `DeviceFontCache` is created per replay as before, which keeps fonts from leaking across pages. The `<map>` and `<tuple>` includes are no longer needed.

A test should replay a page with a long rotated run whose glyphs span many angles. Memory should stay bounded, or at least the cache's size limit should hold. The output should match drawing the same text with fresh fonts. Another test should cover an unknown face and confirm it still comes out in Arial.